The app-level tests reach into cloud plug-in internals. They call `morv::cloud::setCallDeadline` directly and include the plug-ins' private headers by internal paths. The tests should act like the host instead, using only the plug-ins' public entry points and test hooks. That way the plug-ins can keep their internals private.

Today the silent-server test fixture shortens the per-call deadline by calling `morv::cloud::setCallDeadline(std::chrono::seconds(2))` in SetUp. TearDown puts back `kDefaultCallDeadline` the same way. The file also includes `backend_factory.h` and `testing/silent_http2_server.h`, which tie the test to the plug-in's source layout. The app fixture elsewhere is moving to the host role, reaching the plug-ins through their registration entries and a testing header. This test should follow that model.

I'll take the deadline from the plug-in's testing entry, `MorvCloudFirestorePluginSetCallDeadlineForTesting`, which takes milliseconds. SetUp passes 2000. TearDown passes `kDefaultCallDeadline.count()`. That count is only right if the constant is expressed in milliseconds, and I still need to check that. The includes become flat: `cloud_plugins_testing.h`, `document_backend.h` and `silent_http2_server.h`, to match the other headers being flattened. The build's include paths probably need to expose those directories. The silent-server tests should still time out within the short deadline, and later tests should see the default deadline again.